The platform layer reports failures in several incompatible ways. The directory listing helpers return a bare errno int, other calls return std::expected with IoError or a Result, and openat2_beneath returns -1 with errno set. Callers must translate between these forms. Every fallible OS call should report its error in one uniform way, so call sites compose without conversion.

Right now DirectoryStream::open, DirectoryStream::next and entry_type_at return std::expected with an int error number. Their comments promise "the error number", while neighbouring helpers like canonical_path or copy_extended_attributes return std::expected<..., IoError> and lock_whole_file returns Result<void>. That leaves every caller mixing an errno int, an IoError and the core Result type. I want one alias, OsResult<T>, declared in platform/os_result.h, and all these signatures moved onto it. The error then presumably carries an IoError as close_checked already builds with IoError::from_errno. Only the return types, the comments and one include change in this header. Open still never follows a link, and the listing still yields "." and "..". I'm not touching the behaviour itself.

The implementations have to wrap errno into IoError wherever they currently return a plain int. Callers that compared the int to ENOENT or similar need a look so they compare through IoError instead. Tests should pin down that opening a missing directory, a symbolic link and a failed entry_type_at still surface the same errno value through the new error type.